Every matrix routine that needs a square input checks for it with its own inline throw, and the message text for each one is typed by hand. The trace over polynomial matrices is one of these. The check and the error should come from one place, so that all these routines fail the same way.

The polynomial-matrix trace function compares a.rows() with a.cols() and throws a kDomainError with the literal "trace requires square matrix". The same comparison is copied into the determinant, inverse, charpoly, eigenvector, lu_inverse and hadamard_bound routines, and charpoly even has its own private require_square helper. I'm adding one helper, require_square_matrix(rows, cols, what), to the rational matrix code. It builds the message as the given name followed by " requires square matrix", so the text callers see does not change. I chose a rows/cols signature over one that takes a RationalMatrix so that PolyMatrix and ExprMatrix callers can use it without any conversion.

In this file the change is the call in trace plus an include of matrix/rational_matrix.h, which is probably where the helper is declared. Square inputs still pass through and return the sum of the diagonal entries, and a 0×0 input returns the zero polynomial. A test should check that a non-square PolyMatrix still raises kDomainError with the message "trace requires square matrix".